The combine kernels are about to get hand-written AVX2 and AVX-512 paths for dividing byte samples and for "over" alpha compositing. The existing tests only ever exercise whatever level the test machine picks. A discrepancy in a narrower path, or in the scalar fallback, would then go unnoticed on a wide machine. The tests should run every instruction-set level the machine supports, and every level must give the same bytes as the reference. Two places need exhaustive coverage because their rounding is delicate: byte division, which rounds half to even, and "over" at every pair of alphas.

The kernel test file checks every operation and format against a reference model inside padded rectangles, and it checks in-place operation into either input. The first test calls CombineOp once per case, and the in-place test twice. They run on whatever dispatch the process picks. With the kernel side gaining explicit vector rows for division and "over", plus CombineCpuIsa and LimitCombineIsa to report and cap the level, a single pass covers only the widest path. On an AVX-512 machine, the AVX2 rows and the baseline DivSamples path would never be tested.

I'll add a small RAII guard in the test that calls LimitCombineIsa on construction, keeps the previous limit, and restores it in the destructor. That way an early return or an ASSERT that aborts the test can't leave the cap lowered for later tests. Copying the guard should be deleted. An IsaLevels helper lists Baseline, Avx2 and Avx512, filtered to those whose integer value is at most CombineCpuIsa(). Going above the CPU's level would just repeat the widest path. IsaName gives readable labels for SCOPED_TRACE and failure messages.

The two existing tests get wrapped in a loop over the levels, with a scoped trace and the guard, and their bodies stay as they are. The seed is reset inside the loop, so every level sees identical frames. That makes a mismatch on one level directly comparable to the others.

The division needs more than random frames. The new vector code computes b / a in float lanes and rounds to nearest-even on conversion. It relies on an argument: a quotient that lies exactly halfway is exact in float, and any other quotient lies at least 1/(2a) from halfway, which is far above float error. That argument should be checked over every byte pair, not trusted. I'll build a Gray8 image with rows of 256 + 37 samples, where a = x and b = y + 7x. Each vector lane position and the scalar tail then meet all kinds of divisor and dividend, including a = 0 with both b = 0 and b nonzero, where the expected values are 0 and 255. The destination is pre-filled with 0x5A so that unwritten bytes show up. Each level is compared with ReferenceSample(coDivide, …). Only the first five mismatches get reported, followed by a count, so one broken lane doesn't flood the log.

For "over", I'll sweep every foreground alpha from 0 to 255 across a single row of 256 * 16 + 7 pixels. Background alpha is p % 256, which covers every pair, and the 7-pixel tail reaches the scalar remainder. Colour samples mix random values with extremes: a patterned foreground and near-255 backgrounds. The comment's reasoning is that the exact quotients come closest to halfway at the extremes. Steps are zero because there is only one row. Each pixel is compared against ReferenceOver with ASSERT_EQ. Stopping at the first bad pixel is fine here, and the message carries the level, pixel, channel and both alphas. This test runs 256 × levels composites, which is acceptable for a unit test.

std::fill requires <algorithm>. The mixer test changes in other files are unrelated to this one. What the tests pin down is byte-identical output at every available level for every operation and format, plus exact half-to-even division and exact "over" rounding across the full input space.